When I change the USB audio mode in the preferences window, the amplifier should switch to the matching USB source the same way it does when I pick that source on the main screen. That includes refreshing the main volume afterwards. Today the mode change only records which source it switched to. It does not treat the switch like a real source selection.

Right now choose_usb_mode calls SetUsbOption, which comes from the output ops. It stores the returned source (7 or 8) in switched_source_ so the main window can select it afterwards. Picking a source on the main screen probably goes through the source ops instead, and there the amplifier's main volume gets polled after the switch. The preference path skips that, so the volume shown after a USB mode change can go stale. I want the preference window to use SelectUsbOption from the source ops. It takes a MainVolumePoll member, and the link's is_open() status decides whether anything actually reaches the amplifier.

The main window also needs to know whether the switch went to the device, so that it can keep polling. I'll expose source_sent(), which reports whether poll_.left() is above zero. I prefer that to keeping a separate flag that could drift away from the poll state. Clicking the mode that is already chosen still returns early. The .cpp has to include device_link.h for is_open(). I still need to check how the main window consumes switched_source() and source_sent(). Tests should pin down two cases. With the link closed, the source is recorded but source_sent() is false. With the link open, the poll is armed.